The run records don't say who carried out a run, so a printed or archived record can't be tied to an operator. The operator should be able to set a name once. That name should be remembered across sessions and should appear in the records of the runs started from this window. If no name is given, the records name no operator.

This settings file keeps a few persistent values in QSettings under fixed keys: the last device, whether to verify settings, and the working folder. Each has a getter and a chooser. The operator's name fits the same pattern. I add a key under a "record/" prefix and a getter/setter pair that stores the name as a string. An unset key reads back as an empty string, and that empty string means "no operator". The window's Options menu gets an entry that asks for the name, simplifies it, stores it, and logs what the records will say. Run() copies the stored name into the request, so each run picks up whatever is current when it starts.

The header needs the matching declarations. The window test's SetUp clears the name, like it clears the device and folder, so no stored value leaks between tests. A test should pin that a chosen name round-trips through the settings and that clearing it gives back an empty string.